When a cube picture's number, block size or gap changes, its frame stays the same size, even though it was fitted to the old blocks. Setting these options should make a frame that still has its fitted size refit to the new blocks. A frame the teacher sized by hand should keep its size. The number option should also be checked to 0–9999.

Right now ChangeOptionPropre handles TailleCube and IntervalleCube by storing the converted value. NombreCube falls through to the default case, so some other code probably stores it. AjusterTaille refits the frame only when it is asked for directly. As a result, changing the number or sizes after a fit leaves a frame that no longer holds one row of blocks. I'll split the size computation out of AjusteTaille into TailleAjustee. Then I'll add EstAjuste, which compares the normalised Rect to that size. Before storing a new value, I'll check EstAjuste and refit afterwards if it was true. Refitting on every change would throw away sizes the teacher set, so it has to be conditional.

One edge case is a fitted size larger than the page. The frame was cut to the page, so EstAjuste must clamp the fitted size to Planche()'s rectangle when there is one. The test should check that a new frame with NombreCube=1234 and TailleCube=4 refits to width 1046 and draws 10 rectangles. After Largeur=5, the frame should stay at 500 even when NombreCube changes.